Building the name for a temporary file beside the target lives in its own helper, which exists only to work around a GCC 12 -Wrestrict false positive. It should read as one plain expression where the file is opened, producing exactly the same names as today.

Right now openTemporary asks temporaryName for a name like ".Receiver.INI.4711.3.tmp". The helper appends ".", the target's filename, ".", the pid, ".", the count and ".tmp" piece by piece, only so that no "literal" + std::string expression gets inlined. That splits a one-line idea across two functions. I want to build the name in place with ordinary concatenation of the same parts in the same order and drop the helper. The output must not change, since other code may recognise or clean up these names. temporaryCount++ still runs once per attempt, so retries after EEXIST still get fresh counts within the 100 attempts.

The risk is the warning itself. The old comment says GCC 12 flags this exact form under -Wrestrict. Before relying on this, I need to check how the build treats that warning, probably by building with GCC 12 and any -Werror settings to confirm it doesn't break. A test should fix the name format, a leading dot plus filename, pid, count and ".tmp". It should also check that an existing file with the first candidate name makes the loop move on to the next count.